Init and Offline can wait forever to switch the session when several threads keep taking holds one after another, so that the holder count never reaches zero. A waiting switch should get its turn within a bounded time. A holder that another holder is blocked on must still be able to finish.

Today SessionSwitch waits until switching is false and holders is zero. SessionHold::Take waits only while switching is true, and never for a switch that is still waiting. The comment explains why: a holder may wait on a lock that another holder keeps, and a waiting switch must not stop that other holder. The price is starvation. With overlapping holds on several threads the count never drops to zero, so Init or Offline never gets in. Making new holds wait outright for any waiting switch would bring back the deadlock the comment warns about. So I bound the yielding instead. The switch counts itself as waiting. A new hold that sees a waiting switch gives way with wait_for, for up to giveWay (one second by default), until no switch waits. Then it falls through to the existing wait on switching.

A holder blocked behind another holder's thread still gets in after the pause. The outer-hold wording in the header probably means nested holds, with holdDepth above zero, return before this point, but I still need to check that. I expose a setter and counters in an internal namespace so tests can shorten the pause. A test should check that a switch wins against a stream of holds. It should also check that a hold still proceeds after the pause when the switch cannot finish, and that the counters go back to zero.